The OV9650 pipeline rejects valid scaled output for 1024 and 1280 widths. At 1024 it accepts only a 640-wide output or YUY2, and at 1280 it demands YUY2. Other output formats at these sizes should be accepted whenever the scaling itself is valid.

In KV_PipelineOV9650 the switch on width lets 640, 720 and 800 fall through into the 1024 case. That case currently requires vga, then either k.OutW() == 640 or k.Yuy2(), then ScaledFrom(k, sw, sh, sharpness). The 1280 case requires sw == 1280, sh == k.OutH(), k.Yuy2(), and ScaledFrom. So any non-YUY2 output is refused unless it happens to be 640 wide at the lower sizes, and is always refused at 1280. The format check looks like a leftover restriction rather than anything tied to scaling. I will drop it and keep the size and vga conditions as they are.

Because the lower widths fall through, the 640/720/800 cases also lose the format gate. I want that. Whether ScaledFrom and k.Finish cope with non-YUY2 formats still needs a look, along with any format-specific setup elsewhere. Tests should cover non-YUY2 output at 800, 1024 and 1280 being accepted. They should also check that sw != 1280 or a mismatched height is still rejected at 1280, and that a missing vga is still rejected at the lower sizes.